The scripted UI driver can't exercise the board window's new chrome and shortcuts. It cannot send a key with modifiers held, such as a Control shortcut. It cannot wait for the UI to settle, so scripts race the toolkit. It cannot activate a widget without the pointer, and it does not report the Lumora notifications that shortcuts post. It also handles only message alerts, not other dialogs such as About. Scripts need all of this, plus each widget's icon and keyboard focus, so that tests of the toolbar, sidebar, header and status line are reliable and checkable.

Today the driver's `key` step calls `pressKey` with one keysym and nothing else. The window now gets its shortcuts installed by `LumoraCommands::installWindow`, and those shortcuts need Control and similar keys, so a script cannot reach them. I'll give `key` an optional "modifiers" array of X key names. For each name I look up a keycode, press those codes with XTest, do the existing `pressKey`, release them in reverse order and flush. A name that maps to no keycode is skipped instead of failing the step. I keep `pressKey` for the main key so a shifted symbol still gets Shift, as it does now.

The handler for `alertPresented` casts every dialog to `ADW_MESSAGE_DIALOG`. That cast is wrong for a plain window such as an About dialog. I'll branch on `ADW_IS_MESSAGE_DIALOG`. For other dialogs I print the window title as heading, an empty body and the widget name, so scripts can tell which dialog opened. I'll also connect to "destroy" and print a `dialogClosed` line, so a script knows when the dialog has gone.

Shortcuts such as focusing the location field, running QC or drafting a project post on `NotificationBus`. Observers now receive the session. I'll observe the five names and print a `notification` line for each. The line gives the index of the board window whose session matches and that board's name. Both stay null when there is no session or no window holds it. For `saveAsProject` only, I add the current dark setting from the default style manager, because the drafted project follows the application theme.

Scripts also need to synchronise. Fixed sleeps are flaky, so I'll add a `wait` step that polls `conditionHolds` every 50 ms through `after` until it is true or a deadline passes. The timeout defaults to 20000 ms and is clamped between 0 and 600000. When the deadline passes, the step is reported as failed and the script continues. The condition can check the pane count and the selected pane's index. When the selected ID matches no pane, the `find_if` result equals end, so the index equals the pane count and is unlikely to match. It can also check a named widget's text, focus and sensitivity. With "shown": false it instead waits for no widget of that name to be shown.

Focus is decided by a `holdsFocus` helper: the root window's focus is the widget or lies inside it. I'll reuse it in the widget dump, which also gains an "icon" taken from images, menu buttons and buttons. I'll add a `press` step that calls `gtk_widget_activate` on a named widget, for buttons the pointer can't reliably hit. `click` gets an optional "window" index so that, with several windows, it looks only in that window. `fail` will echo the whole step, since with waits it is otherwise hard to tell which step failed.

A test should check four things. First, a Control shortcut sent through `key` reaches the location field, which a `wait` with "focus": true confirms. Second, a `saveAsProject` notification carries the right window index and the dark flag. Third, opening and closing About prints `dialog` with its name and then `dialogClosed`. Fourth, a `wait` whose condition never holds produces a step line with the error text and returns once the timeout has passed.